Large PCI DMA transfers between host memory and the simulated SDRAM are slow. Every block is copied through the general SDRAM read and write calls, and the copies pull the whole buffer through the CPU cache even though nothing reads it again soon. I want bulk PCI transfers to and from a healthy SDRAM to run noticeably faster. The results must stay byte-for-byte the same, and fault injection and channel corruption must behave exactly as they do now. The video streaming path also needs the same fast masked copy into SDRAM cells, so that copy must be usable from outside this file.

Inside `PciEndpoint::Transfer`, each piece of a page-table walk is moved with `sdram.Write(addr, src, n)` or `sdram.Read(addr, host, n)`, and success is checked by comparing the returned count with `n`. On the write side, corruption is applied first into a bounce buffer. On the read side, it is applied to the host bytes after the copy. These general calls probably do per-call work such as fault handling and bringing pending transfers up to date. While the engine is in the middle of its own transfer, that catch-up has nothing to do. The bytes are then copied with ordinary stores, so a multi-megabyte transfer evicts useful cache lines and waits on memory it never prefetched.

My plan is a fast path only for the case where the semantics are trivial. If `sdram.HasFaults()` is false and `sdram.Map(addr, n)` gives a direct pointer to the cells, I copy straight to or from those cells. Otherwise I fall back to the existing `Write`/`Read` calls, which keeps the faulted case and any range `Map` refuses on the old code. `Map` probably refuses ranges that are not contiguous. On the fast path `ok` is left as it was, because a mapped copy cannot be short.

The two directions need different copies. Writes into SDRAM are not read again soon, so they use non-temporal 64-byte stores with an `_mm_sfence` at the end, which keeps later readers ordered behind them. Those stores need `to` to be 64-byte aligned, so the wide loop runs only when the destination is aligned and covers whole 256-byte steps. The tail, or the whole copy on CPUs without AVX-512F, goes through `CopyWords(..., mask, true)`. The routine takes a mask because the video path needs whole words ANDed with one; PCI passes `~0u`. I expose it as `StreamWords` in the endpoints header so the stream path can share it rather than copy it. Reads from SDRAM land in host memory that the guest probably reads soon, so they use ordinary unaligned 64-byte stores plus a software prefetch a fixed distance ahead, and `memcpy` for the remainder. I use `__builtin_cpu_supports` once, cached in a static, instead of compiling for AVX-512 globally, so the binary still runs everywhere. The prefetch may point past the end of the source, which is harmless because it is only a hint.

I also have to keep the corruption order. On writes, the bounce buffer is already corrupted before `src` reaches the stream copy. On reads, `engine.Corrupt` must still run on `host` after the fetch, and the existing line after the if/else keeps that true. The lengths handed in are whole bytes from the page table, and I rely on `CopyWords` on writes and `memcpy` on reads for any length that is not a multiple of 256.

Tests should check that a transfer's outcome is identical with and without the wide path. They should cover aligned and misaligned SDRAM addresses, lengths below 256, exactly 256, and with odd tails, and transfers that `Map` declines. They should confirm that faulted SDRAM still goes through `Write`/`Read` and reports short counts. They should confirm that channel corruption still lands on the same bytes in both directions. A direct test of `StreamWords` with a non-trivial mask, checking the aligned bulk and the tail, would pin down the contract the video path relies on.